In CBR rate control, a picture that still overflows its buffer limit after the re-coding attempts are used up is accepted anyway. The buffer then drains until an I picture no longer fits at any quantiser. Such a picture should instead be coded again beyond the largest quantiser, in steps, until it fits. The pass should stop only when even the last step fails. Pictures that must leave room for the next I picture should be held to that room as well.

Today vbv_check_cbr always feeds the coded result into rc_model_update. It retries on overflow only while retry < 3 and the bytes exceed max_bytes, and each such retry grows ovf_scale and ovf_bias. Once the retries are spent, a picture still above max_bytes falls through to the stuffing path and is kept. There is a second waste. When the quantiser is already at the type's ceiling, every re-code comes out the same size, so those retries cost time and change nothing. I want to compare against keep = min(keep_bytes, max_bytes), so a picture shrunk to protect the next I picture's room is held to that smaller limit. If bytes exceed keep and frame_q has reached frame_q_ceiling, I call rc_last_resort_next at once and re-code. If the normal retries run out and the picture is still too large, I take the next last-resort step too.

Pictures coded in a last-resort step run beyond the largest quantiser. Their sizes say nothing about what the model's quantiser costs, so the model update must be skipped while last_resort is nonzero. On acceptance I reset last_resort to 0, next to the ovf reset. When rc_last_resort_next returns false, the steps are exhausted and the code falls through to the same acceptance as before. Presumably the caller stops the pass there, and that needs checking. The init code must start keep_bytes and frame_q_ceiling at the float maximum so nothing trips before a quantiser is set. Tests should check three things: an at-ceiling overflow escalates without spending the normal retries, the model stays untouched during last-resort attempts, and last_resort returns to 0 once a picture is accepted.